There is no way today to publish an error location from the shell or a script for a tool that starts afterwards. `rux sse send` only delivers a numbered message to a tool that is already listening. A build step that wants to open the editor at a failing line therefore has nothing to hand over. Users need a command-line way to leave a file name and line data (`L;S;E`) on the message bus, with no file name also allowed, so that the editor started with its go-to-error switch lands on that line.

The `sse` subcommand today knows two verbs, `send` and `listen`. `Send` walks the arguments itself, pulling out `--line-data` and its value and collecting everything else as positional arguments. It then checks for a tool name and an integer message number, loads `CSseNotifier`, and calls `Notify`. That call only reaches a tool registered at that moment. A tool started later, like the editor with `-g`, reads the file name and line data from the bus on its own start-up. Nothing on the command line can put them there, so I'm adding a `put` verb that takes exactly one FILE plus an optional `--line-data`.

The notifier is getting a `Put(fileName, lineData)` that stores both values, and the getters are being renamed `PublishedFileName`/`PublishedErrorLineData`. So the CLI side only has to parse the arguments and report the result. The argument loop in `Send` is exactly what `Put` needs too, so I'll lift it into a helper that fills the positional list and line data. It returns false when `--line-data` has no value, and each caller maps that to `UsageError(kSseUsage)`. The load check and its libSSE.so message appear in both verbs as well, so they move into a small helper. `Send` keeps the same exit codes and message text; only the structure changes. I'd rather share these pieces than copy the loop into `Put`, because the two verbs must agree on how `--line-data` is parsed.

For the edge cases, `put` requires exactly one positional argument. That argument may be an empty string, which means "no file named". The editor then falls back to the program given on its own command line. Leaving out `--line-data` puts an empty line-data string, which the editor treats as nothing to go to. Any other count of positional arguments, or a bare trailing `--line-data`, gives the usage error. If the library can't be loaded the command exits with `kExitFile`, and so does a failed `Put`, with a message saying the file name and line data could not be kept. The usage string has to list `put`, and `RunSse` has to dispatch it.

The usage string is getting long, so I'll split it across two adjacent literals. It should read as one line, with the `put` form placed between `send` and `listen`.

Tests should pin down two things. First, a value put by `rux sse put` in one process can be read back in another process, outside any callback. Second, the editor started with `-g`/`/g`/`-G` opens the put file at the given line and column, and marks only that line. With an empty FILE it uses the command-line program instead. Line -1, empty line data, or starting without the switch must do nothing. The fork/exec helper from the existing two-process test becomes a shared `RunRux` so the new test can reuse it.